With headings fitted to their columns, a heading that the user drags narrower than its text is clipped at both edges instead of keeping its beginning and ending with "…". The heading should read from its start and end with "…", so the column stays recognisable.

Today setHeadingsFit sets the horizontal header's textElideMode to ElideRight, and the test only checks that property. That does not show what is drawn. A heading narrower than its text still comes out cut at both sides, probably because the style clips the centred text rather than honouring the header's elide mode. Instead of trusting the mode, I want to hand the header the text already shortened. A small QHeaderView subclass can override initStyleOptionForIndex and swap in the heading as the list wants it shown. The constructor then installs that header with setHorizontalHeader, and the setTextElideMode call goes away.

The shortening belongs on ListBox as a public shownHeading(column), so tests can read it too. With fitting off it returns the text unchanged, and with no header item it starts from an empty text. Otherwise it elides to the right within the section size minus twice PM_HeaderMargin, which leaves a heading that fits whole. The test should pin down both states: the full "Code Postal du lieu" at its natural width, and after narrowing, text that starts with "Co" and ends with U+2026.